Amount boxes and amount options refuse money typed with a leading dollar sign, such as "$40,000". Users naturally type dollar signs, so these amounts should be accepted. Zero-led groups like "0,500" are probably a decimal comma and should stay refused. Separately, clicking Help for a page whose help window is minimised does nothing visible. It should restore the window to normal size.

Today check_amount in InPut reads the box text with parse_amount, and the command-line amount_value does the same. Neither allows a currency symbol. I want one money parser, parse_money, used in both places so the GUI and the options agree. Its tests pin the rules down. A single leading "$" is allowed, placed after any minus sign. "$ 40", "$$5", "40$", a bare "$" and "$-5" are refused. Zero-led first groups such as "0,123" or "000,001,000" are refused as likely decimal commas, while "0.123" and "10,500" pass. Very long numbers must format back to the digits of the stored double. Refusal still goes through the existing kNotNumberMessage and kNegativeAmountMessage path.

For help, in_put_Help_Click reuses the HelpScreen held in helps_. show, raise and activateWindow do not undo minimisation, so the window stays minimised. I clear only the Qt::WindowMinimized bit of windowState and keep the other state bits.